When the update manifest names the build that is already running, or an older one, the app should treat that as "no update", whatever the manifest's mandatory or update-available flags say. Today it can still offer the same build, require it, or block rips. The update details text should also read "no update package needed" in that case, not report payload metadata as ready.

Right now `UpdateManager::evaluate` picks the status from the manifest's raw `update_available` and `mandatory` flags. Only the message follows `decide_update`. So a manifest that names the running build with `mandatory` set gives `mandatory_required`, a latched mandatory state and `rip_allowed` false. `note_offered_update` also keys only on the raw flags, so an optional offer of the same build is shown. I want the flags to matter only after the decision says `update_needed`. To get there, I'm pulling the input building into one helper, `decide_update_for`. `evaluate` and `note_offered_update` both call it, which keeps them from drifting apart.

The details text has to agree with this. In the existing test file, the offered snapshot needs `decision.update_needed = true`. I'm also adding a case where the latest version and build id equal the running ones, status is `no_update` and `update_needed` is false. It pins the last line of the text to "Payload metadata: no update package needed.", even though the download URL and sha256 are still filled in. The formatter probably has to check `update_needed` before it looks at the payload fields. I still need to look at how it does that.